The editor logic repeats the same "ask the maker's password once per window" step in both the guard of the maker's buttons and the lock button, so the two could drift apart. It also keeps an empty help handler that does nothing, since the window already shows the help text. I want one shared prompt step, with behaviour unchanged, and the dead handler gone.

Today `motDePasse` and `cadenas` each hold an identical block. If `mdpFormatOk_` is not yet set, it calls `demanderMotDePasse` when one is provided, stores the result in `mdpFormatOk_` and copies it into `ed_.motPasseFabricant`. After that the two differ. `motDePasse` shows "Mot de passe incorrect." as a warning on refusal and returns the flag, while `cadenas` only calls `Affiche()`. The obvious shortcut would be to have `cadenas` call `motDePasse`, but that would add the warning to the lock button, which is a behaviour change. So I am moving only the prompt-and-store step into a private helper, declared in the header with a short comment, and both functions call it.

Edge cases stay as they are. If no `demanderMotDePasse` is set, the result is false. Once the password is accepted, neither path asks again. `aide()` is empty, and the header comment says the window shows `texteAide()`. I am removing it from the header and the source, but any remaining caller or connection to it still needs a look. A test should check three things. The prompt runs at most once after it is accepted. A refusal through `cadenas` gives no warning, while `motDePasse` does. `ed_.motPasseFabricant` always matches `mdpFormatOk_`.